The project-file reader, like other readers, reports its failures with bare error numbers: 103 and 104 for calibration words not in their lists, 79 for a nutrient card that comes before NUTRIENTS, and it copies the failing card's text into error_file_kind by hand. Each reader keeps its own local copies of these numbers and its own small "set the code, then report" helpers. Failures should be raised by name, through one shared way of raising and reporting, so the codes cannot drift apart between readers and the tests can check names instead of magic numbers.

Right now this reader defines its own constants error_calib_comp_data (103), error_calib_obj_func (104) and error_nutrients_first (79) in its anonymous namespace. choose_calib_comp_data and choose_calib_obj_func set run_error.error_code directly when the word is not in the list, after setting the slot to 2. nutrient_model copies the card text into error_file_kind and then sets code 79. When the first line of the project file is wrong, read_project_file prints its own message, closes the file, sets error_code_own_message and calls error_report at once. The stream-table and map readers carry the same pattern in their own local helpers (fail, fail_code, stop_reported, fail_not_open).

I'll drop the local constants and use the shared named codes: err_calib_comp_data_invalid, err_calib_obj_func_invalid and err_nutrients_card_late, passed to raise_error, or to raise_file_error with the card text as the kind and no file name. The own-message stop in read_project_file becomes stop_now(). The point is to keep behaviour the same. Whether a code is left for the driver or reported at once must not change. The calibration and nutrient cases stay deferred, and the bad first line is still reported at once, because read_run_parameters carries on after the reader returns. I'll put a comment there saying so. The other readers move to report_file_error_now, stop_with_message and stop_now in the same way.

The tests should check for the named codes instead of 103, 104 and 79. For a nutrient card that comes too early, they should check that error_file_kind still holds the card group and that nsm stays null. For the bad first line, they should check that error_fatal is 1 and that the code has been cleared.